Numeric edit controls such as TNumIO report their value to screen readers, but their text, caret and selection are not readable the way a normal Qt line edit's are. Users of assistive technology need both: the value, and character-level access while they type.

Our accessibility factory wraps controls in TAccessibleControl, which gives them a value interface through AccessibleValue. For a widget built on QLineEdit this probably replaces Qt's own line-edit accessible, and with it the text interface. A screen reader then announces the number but cannot follow the caret or read characters and selections. I don't want to drop our wrapper, because the value interface is what the other controls rely on. So I'll add an edit-specific subclass that also implements QAccessibleTextInterface and forwards to the QLineEdit: selection, cursor, text slices, characterCount, offsetAtPoint. For characterRect I compute one line of text from the text area, leaving 2 pixels of margin, using font metrics on displayText and mapping to global coordinates. Out-of-range offsets return an empty rect.

interface_cast must return the text interface only for TextInterface and defer everything else to the base. The factory also needs a branch that picks this class for line edits; I still need to check how it detects them. The test should check on a TNumIO that the role is EditableText, the value reads 42.5 from the text "42.5", characterCount is 4, and text(0, 2) is "42".